When a series' runs are spread over several worker threads, each thread's midnights compute a body's speed at the same instants (the stations where runs turn) all over again. Speeds computed on one thread should be reusable by the others that take positions from the same ephemeris, in the same zodiac. The aim is to avoid duplicated position evaluations and give identical results.

Today MidnightLongitudes::Speed keeps its own per-object map, speeds_, keyed by body and jd. It is cleared once it holds kKeptSpeeds entries, and on a miss it calls positions_.Longitude with zodiac_ to get the speed. That cache lives inside one thread's midnights, so workers in the Session feed that hit the same stations each pay for the same evaluations. I'll add a mutex-guarded store that the thread-local lookup consults before computing, and that it fills after computing. The thread-local map stays in front, so repeat asks need no lock. The shared key must include the zodiac, because the local cache leaves it out: it is fixed per midnights object, but other sharers may differ. Bounding follows the same clear-all rule at kKeptSpeeds.

The feed owns one shared store. Each run attaches it for its duration and detaches it on exit through a scoped guard, so a cancelled or throwing run does not leave it attached. A test should run the asks on separate threads, each with its own ephemeris. It should check that the first thread costs one evaluation per speed and the second costs none. A sidereal or non-sharing thread should pay full cost, and the values should match exactly.